Digest and signature OIDs are mapped to the library's algorithm bits in several places. Each place keeps its own table, or switch, and the lists differ. CSignedData::GetDigestAlg has a private table of digest OIDs. The timestamp code and the key utilities each have their own switch. I want one shared mapping so that every reader resolves the same OID to the same algorithm, and so that adding an algorithm is done in one place.

Right now CSignedData::GetDigestAlg gets the digest OID string from m_pSignedP7->get_digest_alg. It compares that string with strcmp against a file-local kDigestOids table: SM3, MD5, two SHA-1 OIDs, and SHA-256/384/512. Matches are assigned to *pulAlg, and an unknown OID leaves it at 0 and logs an error. CTimestamp::_ConvertOpenSSLAlgToORVA keeps its own NID switch, plus a text fallback for one OID. PKeyUtil has DigestAlgOfNid. These copies drift apart. A shared lookup in certificates/ORVAAlgorithmIds.h fixes that. The string-based callers use AlgorithmOfOid and the ASN1_OBJECT callers use AlgorithmOfObject. Each caller passes an AlgReader value naming who is asking, kSignedDataDigest here and kTimestamp there. That lets one table still honour the differences between readers, which a single flat map would erase. I could instead re-export one caller's table, but that would quietly widen or narrow what the other callers accept.

In this file the local table goes, the header is included, and the unknown-OID log and the zero result stay as they are. kSm2SignOid stays local. DigestAlgOfNid leaves PKeyUtil, so any remaining callers of it need a look. Tests should pin each OID that was in the old table to the same bit for the signed-data reader, both SHA-1 OIDs included. They should also check that an unknown OID still yields 0.